The xray worker test that checks the child inherits the environment only passes if whoever runs it has already set xray.location.asset. Run without that variable, it fails its precondition instead of testing anything. The test should set up the environment itself, the way the program does at start-up, so it runs the same everywhere.

Right now TheChildInheritsTheEnvironmentAndGetsTheConfigurationAsCommandLine reads xray.location.asset with std::getenv and asserts it is non-null, with the note that the test runs with the asset variables set. So the result depends on the runner's environment, not on the code under test. The program itself publishes that variable at start-up as the executable directory. The test should do the same: compute the value from vpn::ExecutableDirectory(), turned into UTF-8 through std::filesystem::path and Utf8, and set it before toggling xray. I would not hard-code some path. Using the real value keeps the test honest about what the child actually inherits.

For the setting I use testing_support::SetEnvironmentVariable from tests/support/environment.h, which probably wraps the platform-specific call. Once the test no longer uses std::getenv, the <cstdlib> include can go. Because assets is now a std::string, the expectation can build "xray.location.asset=" + assets directly. The test should still pin down that the child's environment contains that exact entry and that the configuration arrives split into the same command-line arguments as before.